The test that collects every message id the program sources ask for, and checks that each one has a text, recognises only literal ids, local constants named kMsg… or …Text, and named ranges. Code is now moving to the generated message-id names, such as msg::kNoReplyFromAmplifier in place of a local kTextNoReply = 401. Those ids drop out of the check without anyone noticing, so a missing text would go unreported. The test should also count ids used through the generated names. It should fail loudly when a source names one that the name list does not define.

Right now sourceIds() scans each program source with regexes. One catches a text function called with a literal first argument. Another catches named constants like constexpr long kTextNoReply = 401 or kMsg…, and a third catches the First/Count ranges. Ids of 100 or more go into out.ids. Files such as the link response code and the form texts are dropping their local constants for msg::k… names from the generated header. After that, ids like 401, 404 and 662 are no longer written anywhere in those sources as numbers, so the scan stops seeing them.

The generated header is built from frame/lang/message_ids.txt, so I read that file as the source of truth rather than parsing the header. Each usable line has two tab-separated fields, the number and then the name. I skip lines that start with '#' and lines without exactly two fields, and map name to id in a QHash. Then, for every source, a regex for \bmsg::(k\w+) looks each name up and inserts its id. I could resolve only the names that are known and ignore the rest. But an unknown name is a sign that the list and the sources have drifted apart, so it becomes an ADD_FAILURE naming the file and the identifier. The list file's open is checked with EXPECT_TRUE, so a missing file shows up as a failure and not only as an empty map.

A few edge cases need care. The file may use CRLF line endings. I trim each line before splitting so a trailing \r does not end up in the name. The \b before msg:: keeps longer qualifiers from matching partway through. A name like msg::kPercent used inside an expression is still caught, since the regex does not depend on a text-function call. Every id that comes from the list is inserted, with no 100 threshold. That is probably right, since the list only holds real message ids.

The comment above sourceIds() has to describe the new kind of named id. Apart from that, the existing checks stay as they are. The test should pin down two things: converted call sites such as msg::kPercent still count their ids as used, and a misspelt msg:: name fails with a clear message.